When something other than a regular file sits at the settings path (a named pipe, a device, a folder), reading or saving a setting can hang or read forever. The store should treat such a path as holding no settings, fail saves, and report it as unreadable.

Right now get, contains and save hand m_filePath straight to QSettings, whatever stands there. A FIFO can block the open indefinitely, and a device can stream without end. keepUnreadableFileAside also returns early whenever QFileInfo says the path is not a file, so a folder or pipe is never reported. I want one check, a private usable(), backed by a plain stat that follows links. With it, a link to a regular file keeps working. ENOENT or ENOTDIR count as missing, which must stay usable so the first save can create the file. Any other stat failure, such as a link loop, counts as "something else".

get should then return the default, contains should return false, and save should go through writeFailed. keepUnreadableFileAside should skip parsing for a non-regular file but still treat it as unreadable rather than absent. Tests should put a FIFO and a folder at the path and check that reads do not hang and return defaults. They should also check that saves trigger the failure handler and that a symlink to a real file still reads.